When a save into a folder that several users share is killed while it holds the lock, the lock file it leaves behind can stop the next user from saving to the same database. Any user who may write that folder should be able to take over such a lock and save normally.

`upgrade` should also refuse a file without its write bit, with an error that says it is read-only, just as `import` does, even when the program could replace the file anyway. When a user cannot lock a file because they may not write its folder, the error should say so.

The lock is a hidden file next to the database, named `.fibrolog-lock-` plus a hash of the real path. Because `sys/file.h` is already included, the lock is probably an advisory lock on an open descriptor, and the system drops it when the holder dies. The file itself stays, though. If the first saver created it with permissions only its owner can open, a second user in a team folder cannot open it and cannot lock at all. A killed save therefore leaves a shared database that nobody else can save. I think that is the real failure. The lock is not stuck; the file is simply closed to everyone else.

I will not delete a leftover lock file. Unlinking it races with a saver that has just opened and locked that same inode, and two programs could then each hold a "lock" on different files. The better approach is to make the lock file openable by the next person. `openLockFile` will first try to open the file read-write. If it gets `EACCES`, it tries read-only, because a lock on a local disk only needs a descriptor. If the file is missing, it creates it exclusively, retries on `EEXIST`, then gives it the folder's group and the mode `0644 | (folder & 0022)`. So everyone may read it, and whoever may write the folder may also write it, which a network folder needs. The `fchown` matters for shared folders that lack the set-group-id bit.

Several edge cases need handling. Creating the file and setting its mode are two steps, so another saver can briefly see a file it may not open. `kNewLockFileMs` of 1000 gives that window before the code reports it. A link, folder or FIFO in the lock's place must not be followed or block, which is why the opens use `O_NOFOLLOW | O_NONBLOCK`, with `ELOOP`/`EISDIR`/`ENXIO` mapped to `NotRegular`. An `EACCES` on a path that `lstat` cannot see means the folder itself is off limits (`CannotCreate`), not that the file is unreadable. These problems have to become distinct messages. For a user who cannot create the lock, the message must read "Cannot lock <path>: Permission denied" and mention write permission for the folder.

Separately, `upgrade` should share the read-only rule with `import`. A file without its write bit counts as read-only to its owner even when root, or a user who may write the folder, could replace it. So I am adding `isReadOnly()` next to `isReplaceable()`, and the upgrade path still needs checking so that it calls it before making a backup.

The first test pins down the takeover. It runs only as root and acts as `nobody` and `daemon`. It creates a 0777 team folder and a 0666 database, then starts a large import as the first user. It waits, up to 120000 ms, for a `.fibrolog-lock-*` file to appear, and kills that process with SIGKILL. Exactly one lock file must remain. The second user's import must then succeed, and `info` must show the imported counts.

The second test covers refusals. A 0444 database must be refused by both `upgrade` and `import` with "read-only", its bytes must be unchanged, and no `.backup` may appear. Under root there is a further check: `nobody` upgrades a 0666 file inside a 0755 folder. That run must fail with the lock message, and the file must still report schema 2.0.